The damage tests for previous-generation data files include a long randomised mutation run alongside the deterministic truncation and wrong-kind checks. Its thousands of rounds make the suite slow. Its outcome depends on how the standard library turns the fixed seed into numbers, so a failure seen on one toolchain may not reproduce on another, and its "something converted" expectation rests on chance rather than on a known input. I want this file's damage tests to be fully deterministic and quick. Each check should target a specific, repeatable case, in line with the other robustness suites.

RandomMutationsFailCleanly seeds an std::mt19937 with 77 and runs 3000 rounds. Each round applies between one and eight edits to the bytes of OldFileSample: single bit flips, or 4-byte words set to zero, near 0xFFFFFFFF, the offset itself, or a rounded offset into the file. Every round requires ParseOldFile to return kOk or kNotDataFile. Each converting round whose number is a multiple of 50 also goes through OpenBytes. At the end the test expects at least one conversion and a total time under 60 seconds. The draws go through std::uniform_int_distribution, whose mapping from the engine is left to each standard library. So the same seed produces different mutations on different toolchains, and EXPECT_GT(converted, 0) holds only because of what those mutations happen to be.

I will delete the test rather than swap in a portable generator or cut the round count. A hand-rolled distribution would keep a random test whose failures are hard to pin to a meaningful input, and it would still be slow. Cutting rounds only makes it weaker. The other checks in the file stay as they are: EveryTruncationIsRefused, which asserts kNotDataFile for every cut, and FilesThatAreNotOfThisKind. They exercise known inputs, and that is what I want here. The <random> include goes too, since nothing else in the file should need it. <chrono> stays included, but I still need to confirm another test here uses it, or drop it as well.

The same cleanup applies to the other robustness suites, which carry similar seeded loops. In the data-file damage test the count of opened files then covers only truncations, so its expectation flips to exactly zero opens, plus a check that the pristine file opens. The time bound stays. Nothing replaces the mutation coverage in this file. The remaining tests should still pin down that every truncation is refused and that foreign files are reported as not data files.